Asset lookup decodes a path that the router has already decoded, so the name it looks up can differ from the one the router checked. It also returns only bytes, so the caller cannot tell which file answered (for example "setup" → "/setup.html") and bases type and caching on the request path instead.

Today resolve_asset drops one trailing "/", runs http::percent_decode on the path, drops one leading "/", and tries the key, key + ".html", key + "/index.html" and then the index page. The router already decodes the path, so this decodes it a second time. "%255C" becomes a backslash only after the router's checks, and "gui%64e" finds "guide". I will remove the decode, and the helpers include with it, and document that the caller decodes once. The lookup also throws away the candidate that matched, so callers key content type, cache rule and policy on the request path and not on the file served. I will keep the candidate in ResolvedAsset and return it with the bytes in a small struct. The index-equality refusal for a non-".html" name that falls back to the index stays as it is.

The AssetGetter alias in the app state has to return the new struct, and the code that serves assets probably needs a look so it uses the key. The tests should pin down a few cases. "gui%64e" and "50%25.txt" now miss. "50%.txt" is found literally. "a%5Cb.txt" does not reach "/a\\b.txt". The returned keys should be right for the empty path, "guide", "docs", "x.html" and a literal backslash name.